The program creates the database, the recordings, the archives and their folders with whatever umask it was started with. These hold children's names and voices, so other accounts on the machine can often read them. Everything the program creates should be readable and writable by its user alone.

In ProcessSettings::apply the process is set up once at startup. Today it only sets QT_XCB_GL_INTEGRATION when the environment leaves it unset, and on glibc it tunes malloc. Nothing governs file modes, so "data", "grabaciones", "envios" and what goes into them get the inherited umask, which is commonly 022 and leaves them world-readable. I could chmod each file wherever it is created, but creation is spread over the database layer, the recorder and the archiver. Setting ::umask(077) once, under Q_OS_UNIX with sys/stat.h, covers all of them and any added later. It also covers files made by libraries such as SQLite.

The umask does nothing for files an earlier version already left open. MainWindow gets keepToOwner, run before removeRecordingsNamedByNoRow when startup succeeds. It narrows "data", both folders and their direct files to 0600 or 0700, skips symlinks, and logs once. The startup test forces umask 022, seeds open files, then checks 600 for files, 700 for folders, and one "[permissions]" line only when something was narrowed.